IOV_WriteIovToBuf does not reject a null destination buffer the way its sibling routines do. Passing nullptr with a nonzero length should hit the library's VERIFY failure, not corrupt memory. A zero-length copy with a null buffer should stay legal, since there is nothing to write.

The death test for FatalMisuse already expects IOV_WriteBufToIov and IOV_WriteIovToBufPlus to die with the "VERIFY lib/misc/iovector:[0-9]+ bugNr=[0-9]+" message when handed a null buffer of length 4. IOV_WriteIovToBuf has no such case, and it probably does not check its destination at all. It should get the same guard: verify that the buffer is non-null whenever the requested length is nonzero. A bare null check would be too strict. A caller copying zero bytes has no reason to own a buffer, and nullptr with length 0 is a common idiom. So the condition has to be buf != nullptr || len == 0, and the copy loop must not touch the buffer in that case.

IOV_WriteIovToBufPlus is probably worth a look for the same zero-length allowance, but I'll leave its behaviour as it is here. The test should pin down both sides. With the TwoBufferVector of entries 5 and 7, a call with nullptr and length 4 must die with the VERIFY message. A plain call with nullptr and length 0 must return normally.